The launcher's save row, and its Import and Clear actions, always act on saves/save.srm. The game itself picks a different battery file for an image that is not the title's own: TITLE-CRC.srm, or whatever a patched-in-memory identity settles on. So the launcher can show, import over or clear a save the selected game never loads, and Clear can leave the autosave slot or a cut-short temporary behind, which brings the save back at the next start. The launcher should act on the file and autosave slot the selected image's start would choose, whether or not it is running.

Today the identity of an image is built only from a running Cartridge: image_id sanitises cart->image_title, takes image_crc32 and sram_size, and the rest of the battery-file choice (choose_into, the plain-name ownership test) works from that. The launcher has no cartridge, only a game path, so it cannot reach that logic and falls back to the title's save_path. To fix that, I split the identity construction into sram_identity_of, which takes a raw 21-byte title, a CRC and an SRAM size. The launcher bridge can then read the image file, call snes_image_identity, and get the same identity the loader would record. image_id becomes a one-line wrapper, so the two paths cannot drift.

Next I expose sram_image_files. It takes an identity, an SramImageKind (title image, other, or unknown when no digest is known) and the GameInfo slot naming, and fills in the battery file and autosave slot. It needs a settle flag. With settle off, choosing must touch nothing on disk, because the launcher may just be redrawing a row. With settle on, it does what a start would do, for example moving another image's save to that image's own name, so that Import and Clear then act on a stable file. It returns false when the image has no battery save.

There is also a case the load comment does not cover yet. save.srm's identity can name this image as an earlier build patched it in memory, while the image's own TITLE-CRC.srm also exists, because a build in between played there. I settle this by modification time: the file written last is continued in save.srm, and the other file, with its records file, goes under saves/kept/ and is reported. Nothing is removed unless it was kept first, so equal or unreadable times must not lose data. Similarly, save_remove_leftovers must no longer delete a whole temporary that is newer than PATH and holds bytes that neither PATH nor its backup hold. It keeps a copy first, and leaves the temporary in place if no copy can be made. saves_folder_held lets callers check that this process owns the lock before settling anything.

Tests should pin several things. sram_identity_of must give the same identity as image_id did, including the "game" fallback for an all-underscore title. With settle off, the disk must stay untouched. The newer of save.srm and TITLE-CRC.srm must be the one continued, and the other must be kept along with its records file. A differing newer temporary must survive as a kept copy.